The brace-initialisation spacing in the POSIX serial port code is inconsistent with the project's formatting style, so the formatter flags these lines. They need to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting matter. In isPseudoTerminal, `struct stat st {}` has no space inside the braces, while the formatter apparently wants `struct stat st { }` for an elaborated type. In PosixSerialPort::configure, `termios tio {}` and `speed_t speed {}` have a space before the braces, and the formatter appears to want `termios tio{}` and `speed_t speed{}`. The mix probably comes from clang-format handling an elaborated `struct stat` declaration differently from a plain type name. I am following that output instead of forcing one spelling everywhere, because the formatter would just flag a hand-made uniform style again.

Value-initialisation is the same in every spelling, so fstat, tcgetattr and baudConstant see exactly the objects they saw before. No behaviour changes, and no new test is needed. Running the formatter check on this file and building it is enough. Other files may need the same cleanup, but that still needs a look.